The editor-lifetime test has its own private code for scanning /proc and listing the web view helper processes that are children of the test process, zombies included. Other end-to-end tests that want to check that helpers get reaped cannot use it. This /proc scan should be available from the shared X-server test support code, so every test can check for leftover helpers the same way.

Today the editor lifetime test keeps `childStates()` in an anonymous namespace. It walks /proc, reads each stat line, takes the name between the first '(' and the last ')', and reads the state and parent pid from the text after the ')'. It keeps entries whose parent is our pid and whose name starts with "(quillmere-webv", and returns each as "pid (name) state". The prefix filter matters because JUCE leaves an unreaped gsettings child of its own. The logic is sound. The only trouble is that it sits where nothing else can reach it.

I'm moving it as it is into the shared support source next to `processIsAlive`, as `helperChildren()`, and declaring it in the header, which then needs <vector>. The source also needs <dirent.h> and <sstream>. Using rfind for ')' still copes with names that contain parentheses. Non-numeric /proc entries either fail to open or fail the later checks, so the loop skips them. In the lifetime test, `noChildLeft` and the failure report switch to the shared function, with the gsettings note kept as a short comment. The existing assertions are what should pin it down: no helper listed after the wait, and `childReaper::pending()` at zero.